Copying a file over a settings file currently goes through a different replacement path than the settings files' own writers. When the destination is read-only or otherwise unwritable, the copy can therefore behave differently from an ordinary settings save. A copy should replace whatever the containing folder allows it to replace, matching the settings writers. The small hand-rolled ".ini" extension check should use the shared case-insensitive helpers.

Today copy_file_over reads the source with read_whole_file, capped at kMaxCopiedFile. It then calls sys::replace_file_atomically on the destination. For targets ending in ".ini", it first takes ini::detail::file_lock and afterwards calls note_change. The file I/O layer is being reworked around sys::replace_file, which takes an explicit unwritable_file policy. Other callers in the CLI tools already pass unwritable_file::replace, and the lang tool describes this as matching how the library's writers replace files. I'll name the policy once as a constant, kIfUnwritable = unwritable_file::replace, and use it in both branches so the .ini and non-.ini paths stay aligned. The CLI callers also pass explicit mode bits. I'm not passing any here, so the mode a freshly created destination gets comes from replace_file's default, which I should still confirm. The lock, the early returns on lock.status() and replace errors, and the note_change call stay as they are.

is_ini_file currently lowercases the last four bytes by hand. sys::ends_with_ascii_nocase from case_fold.h does the same job, as the lang tool's switch to equals_ascii_nocase and starts_with_ascii_nocase suggests. Tests should cover three things. A read-only destination inside a writable folder should be replaced, with success returned. A destination like "X.INI" should still be treated as an ini file, taking the lock and recording the change. A path shorter than four characters should not be treated as ini.